The test helpers can only build spectrum series on a channel or time axis. Normalization and depth profiles still need tests on an energy axis, where energies fall as the index rises, and writing each test by hand would mean repeating the whole time-of-flight conversion.

The test helper header declares workbenchIn, loadedWorkbench and storeOf. None of them produces a workbench whose x axis is energy. To test that normalizing picks the nearest channel, and that depth sums take exactly the channels inside an interval, I need a series that has really gone through the time-of-flight dialog. I will declare two helpers. One is a raw-count function giving a peak near channel 563 over a flat background that grows with the spectrum index. The other loads three such spectra and converts them with the dialog for 2 keV He.

I am not building the energy axis by hand, because the point is to use the same path the dialog takes. If the conversion fails, the helper should throw, so that no test ever runs on a channel axis by mistake. The tests use index 1023 - 563 to find the peak in the reversed counts. They should pin down the nearest-channel status text, the exact plain and background-corrected sums, and the background line end points.